The window keeps a working copy of the target settings, and the conversion queue keeps its own copy. The two drift apart, so a video choice the dialog made can be lost after an audio preset. The window and its jobs should hold one set of settings.

Today ConversionQueue holds a TargetSettings member by value. It refreshes it from the user defaults before every job, passes it to targetPlan and ConversionJob::create, and later reads its extension in mergeOutputs. ViewController keeps its own targetSettings working copy, which the rows read. So there are two copies. A setting the dialog changes, or one an audio preset leaves alone, can exist in one copy and not the other. The new test checks this: a 640x360 resolution chosen in the dialog is still chosen after an audio preset, and targetPlan on a 1920x1080 entry gives a width of 640.

I am letting the queue point at the owner's copy instead of syncing the two copies by hand. The queue keeps its own TargetSettings, and settings_ becomes a pointer that refers to that copy by default. A standalone queue then still works. ViewController calls shareSettings(targetSettings) right after creating the queue. The window owns the queue, but as a Qt child the queue is deleted in ~QWidget, after the window's members, so the working copy does not outlive it. Every use changes to settings_-> or *settings_, including in mergeOutputs. The viewDidLoad comment changes as well.